Start-up feels slower than it should: before the main window appears, the program sets up COM and brings in the Windows shell just so files can be dropped on it. I want the main window on screen sooner. Dropping a file onto the main window or onto its picture area must keep working as it does now. Opening pictures and the file dialogs must also keep working, even though nothing is set up for them at launch.

Right now `Form_Load` creates the main window with no extended style and then creates `picMain_`. It then calls `DragAcceptFiles` on both windows. That function lives in the shell, so it is the thing that pulls the shell in while we are still starting. All it does is turn on `WS_EX_ACCEPTFILES` on the window, so I can pass that extended style straight to `Create` for the main window and to `Window::Create` in `PictureBox::Create`. Both windows then accept drops from the moment they exist, with no shell call.

Handling a drop still needs the shell's drop-query functions in the `WM_DROPFILES` path. The shell should then load at the first drop, not at launch. Whether that really happens depends on how the shell is linked. That is probably by delay loading, but I still need to check it, or the saving disappears.

The other half of the start-up cost is COM, which `wWinMain` starts before the window exists. I'm moving that into a once-per-thread helper. `LoadPicture` and `ShowFileDialog` call it, so COM starts with the first picture or dialog. There is then no matching `CoUninitialize`, and COM stays up until the thread ends, which is acceptable for the UI thread. The header comment saying callers must start COM no longer holds and has to be updated.

A test should check three things. Both windows carry `WS_EX_ACCEPTFILES` right after `Form_Load`. A dropped file on either window still arrives as `WM_DROPFILES`. The shell module is not loaded after `Form_Load` alone.